Remove the quick "surely meets arc" shortcut for segment–arc pairs. Its margins are hard to justify, and it can still disagree with the full SegmentArcIntersection. The crossing flag should come from one exact source, even if that costs some speed.

Right now pairFlag handles a line–arc pair in a fixed order. First it calls SegmentClearsCircle, and if that returns true it gives kFlagNone. Next it calls SegmentSurelyMeetsArc, and if that returns true it gives kFlagCrossing. Only after both does it run SegmentArcIntersection. SegmentSurelyMeetsArc relies on a pile of tuned margins: kSecantShare, kPointErrorShare, kChordTurnShare and kArcRangeMargin. It also carries its own argument about how the full test rounds things and how its nanoradian grid behaves. Any change to SegmentArcIntersection could quietly break that argument. On top of that, the randomized test only samples the agreement between the two. So I'm removing the shortcut completely and keeping the cheap clearance rejection.

What has to go: the declaration in this header, the definition, its four constants, both call sites in pairFlag (line-versus-arc and arc-versus-line), and the ASureCrossingIsOneTheFullTestCounts test. The SegmentClearsCircle tests and the nanoradian-grid tests stay. After this, for pairs that reach the full test, results follow SegmentArcIntersection alone. Existing pairFlag tests should keep passing. I still need to search the project for any other callers of SegmentSurelyMeetsArc.